Opening or stepping to a picture reads the whole file on the GUI thread, so the window freezes on large images. The picture should be read in the background, with the previous one still shown until the new one is ready. The controls test must keep passing despite the delayed load.

Right now LoadImageIntoView picks the transition under a BusyCursor and only then reads the file synchronously and swaps the document. Once that read goes to a background queue and ImageLoadFinished shows the result, anything that opens a picture no longer shows it straight away. The controls test, in its setup after StartUpTimerTimer and again after OpenLocation, checks states that assume an image is shown: the "an image shown" case and SBtnNext being enabled with auto-repeat. Those checks would race the loader.

I could make the test wait in a loop until IsImageLoading turns false. Calling FinishImageLoad is simpler and deterministic: the window exposes it to show the picture being read without waiting for the event loop. The viewer-window tests already use it the same way. I add the call at both places where a picture is opened before state checks run. The "nothing open" check comes before OpenLocation, so it stays as it is.